The bench baseline and workload sources each carry their own identical block of qualified table-name constants (kConsultants, kProjects and so on). Keeping the two copies in step is error-prone. The bench code should share one definition of these names, so that adding or renaming a table is a single edit.

Right now this file includes data/tables.h and, inside its anonymous namespace, builds seven file-static QStrings: kConsultants, kProjects, kClients, kMessages, kLogins, kReports and kDeclarations. Each one is Connection::qualified applied to the matching tables:: accessor. The workload file has exactly the same block. Two copies will drift apart sooner or later, for example when a table is added or its qualification changes. I will move the definitions into a shared bench header, bench/tablenames.h, inside a `names` namespace. Each file then pulls the names in with `using namespace names;` so the queries keep their spelling and need no edits. The rest of the code, starting with the select-all helper, stays inside the anonymous namespace.

The new header has to keep building the values the same way, from Connection::qualified(tables::...). Otherwise the SQL text changes. Defining the constants in a header also raises linkage and initialisation-order questions. They may be inline, or they may be functions. Either way they must not depend on connection state that is only set at runtime. That still needs a look. To test this, I will run the existing bench baseline and workload paths and check that the SQL they produce still names the same qualified tables.